A browser control that retries unreachable pages, or reloads after its page process dies, should always go back to the page the program asked for. Today the page can navigate somewhere else first. If that address then fails, the retry goes to the failed address rather than the program's page. The view ends up stuck trying an address the program never chose.

Right now `loadingChanged` overwrites `page_` with `info.url()` whenever a load of anything but the notice starts. `cannotReach(url)` also sets `page_` to the failing URL. So `page_` tracks wherever the page last went, not what the program asked for. Once the page has moved itself to a refused address, every retry, and any reload after a death, goes to that address. The fix is to stop writing `page_` from load events. It then holds only what the program requested, which is probably set in `load` through the view's `navigate`. The header comment on `page_` should say this too.

`cannotReach` no longer needs a URL, so its declaration changes in the header. One edge case: a failure can arrive before the program has asked for anything, leaving `page_` empty. In that case there is nothing to retry, so it should show the plain notice, the same as when `retry_` is off. A test should load a working page, then send the page to a refused address. It should check that the next try returns to the program's page.